The capture helpers expose a separate function for listing the "fed" stretches between output pauses, yet only the level measurement needs that. I want the public helper surface trimmed so the measurement stands alone and documents itself, while measuring exactly the same frames as today.

Today FedStretches calls StarvedRuns and builds the spans between pauses. Each span after the first starts kRestartFrames after the previous pause ends, and a span is kept only when the next pause, or `end` for the last span, lies past its start. FedLevels then sums squared left and right samples over those spans. FedLevels also calls StarvedRuns itself to print how many pauses it measured around, so the pauses are found twice. FedStretches probably has no other caller, but I still need to check that before dropping its declaration.

My plan is to fold the work into FedLevels as one pass over [begin, end) using the pauses it already holds. When a frame lies inside a pause, I move `from` to that pause's end plus kRestartFrames, and I skip every frame below `from`. A frame inside a pause is always below the new `from`. A restart window that runs into the next pause, or past `end`, drops frames just as the old spans did, so the result should stay the same. Searching the pauses for every frame costs more, but there are few pauses in a test.

The description of "fed" moves into FedLevels' comment. The 10 ms floor (rate / 100) stays as it is. The existing level tests should pass unchanged.